The overflow menu draws its version label ("v" plus the version string, top right) straight in its paint routine. This puts it outside the shared text-fitting mechanism that other components, such as the home page, now use to describe the text they paint. The version label should be reported through that mechanism too. It should still look and sit exactly as it does today.

Right now OverflowMenu::paint sets metrics.font6 and calls g.drawText with the version string in the rectangle (704, 4, 76, 12). It uses topRight justification and passes true for ellipsis. Because the text is painted directly, nothing outside paint can find out what text the menu writes or where. Components that join TextFit::Source describe their painted strings as TextFit::Text entries, and anything that checks fitting can then enumerate them. So I'm making OverflowMenu inherit TextFit::Source and override textsOf to return one entry with the same string, font, area and justification. paint then loops over textsOf(*this) and calls draw on each entry, so there is a single description of the text. I'm not keeping a separate drawText call next to a duplicated description, because the two would drift apart.

I set minimumHorizontalScale to 1.0f so the label is never squeezed. Whether TextFit's draw reproduces the ellipsis behaviour of the old call still needs a look. The colour (colour5 at lineAlpha) is set just before the loop. I should confirm that draw uses the current colour rather than setting its own. The header needs the new base class and the override declaration. A test should check that textsOf returns one entry with the version text, the area 704, 4, 76, 12 and topRight justification, and that this text fits inside that area in font6.